Every caller reads the stored data-source setting as a bare string list and has to know that index 0 is the folder and index 1 is the file. That is easy to get wrong when it goes out of order. Callers should get named fields instead, so a mix-up cannot slip through silently.

This main function, like several other places, calls ReadSettingsRecords with kDataSourceTable and a count of 2. It then passes ds[0] and ds[1] to DataSource::open. The meaning of each position lives only in the heads of the callers. The startup code even assigns ds[0] to textuser and ds[1] to textdb, which makes the order hard to read. The adjustment and layout tables have the same problem, with magic indices like adj[2] through adj[4] and layout[1]. I'm giving each table a typed reader in a new StoredSettings header. For the data source that means a struct with folder and file, returned by readDataSource. Saving goes through writeDataSource instead of RewriteSettingsTable with a column list. A plain struct fits better than named index constants, because each value then carries its field name wherever it is used.

Here the include swaps to the new header, and open takes ds.folder and ds.file in the same order as before, so behaviour should not change. The preview, the program-run services, startup and the data-source screens all need the same conversion. A test should pin down that readDataSource returns the values writeDataSource stored, with folder and file each in its own field.